Startup feels slow because font loading is one of the longest steps and only happens after the rest of startup has run in sequence. That work should start at the very beginning and overlap with everything else, so the first window comes up sooner.

Right now runProgram begins by constructing SignalBridge, so that a stop closes the program the ordinary way. After that it sets the application name and goes on through the rest of startup. Nothing gets font work going early, so the font cost is probably paid later, in series, when the first widgets need fonts. I want an object that starts that work on construction and runs it beside the rest of startup. I'll declare it as a const local, FontWarmup fonts, as the first statement, before SignalBridge. Making it a scoped object ties its lifetime to runProgram, so its destructor can wait for or join the work before the function returns.

Putting it ahead of SignalBridge means a signal while the warmup is being started still goes to the default handling. The warmup can't hold the guard or the word list, so that looks acceptable, but whether the destructor blocks on an unfinished warmup needs checking. The comment on SignalBridge has to change from "Before anything else" since it is no longer first. The new header and class come next. A test should confirm that startup still completes and that the object tears down cleanly when runProgram exits early.